The read-counting part of the benchmark no longer builds. The session API it calls has moved to named operations and accessors, and its test-world headers now live somewhere else. It also reports only the current read pattern, so it cannot show what keeping analysis pages and reading them in blocks actually saves. When read counting is asked for, it should print the analysis reads twice: once with every page read alone wherever a pass needs it, and once as the analysis reads today. Each report should include the bytes read, so the two read patterns can be compared directly.

Today `countAnalysisReads` opens the image through `N7Click` with a `SourceContext` and sets `settings.sectorsPerCluster` as a member. It then starts the scan with `btnscanClick`, walks `refreshFileCatalogue` and launches analysis with `Button1Click`. It reads `source`, `analysis` and `fragments` as plain members. It prints one line with time, accepted fragments and platform reads, labelled as reads "of at most 64 KiB". A second line gives the pages and requests, and the per-accepted-fragment figures for each.

The session has moved to named operations: `openImage(image, ImageKind::WholeDisk)`, `settings()`, `takeFileId()` followed by `startScan()` returning a `StartResult`, `listDatabaseFiles`, `startAnalysis`, and accessors `source()`, `analysis()` and `fragments()`. I follow that. The includes change from `support/` to `testworld/` for `random.h` and `synthetic_database.h`. The scan start result has no caller to report to here, so I evaluate it and cast it to void.

The real purpose is the comparison. The session's page store already offers `readPassPagesOneByOne`, which restores the read pattern from before analysis pages were kept. I add a flag to `countAnalysisReads` that passes straight to it. `main` then calls the function twice, one-by-one first and the current mode second. I could instead toggle the mode and rerun `startAnalysis` inside one session. I don't, because pages kept by the first run would probably serve the second, and the counts would be skewed. A fresh `RecoverySession` per mode keeps each run cold. It costs a second scan, which is acceptable in a benchmark that only runs when read counting is requested.

For the output, each run gets a heading naming its mode. The summary line keeps time, accepted, total fragments and platform reads. I drop the "at most 64 KiB" wording, since I'd rather not assert a request size I haven't rechecked for block reads. The pass line adds gigabytes read, from the difference in `passReads().bytes`, divided by 1073741824. Page reads alone hide how much data moves once reads are grouped. I should confirm that `PageOrigin::ReadCounts` carries a `bytes` counter. The other users of `passReads` suggest it probably does.

The edge cases stay as they are. If no accepted fragments come back, `perAccepted` still yields zero rather than dividing by zero. If no catalogue row contains `pick`, nothing prints for that mode. Both runs use the same `pick`, so they either both report or both stay silent. The byte-exact result still alone decides the exit code, so the second run changes nothing there.

The analysis tests already drive `readPassPagesOneByOne` alongside the same session calls. What they should pin down is that both modes reach the same conclusions, with the same recorded fragments and page map. The block mode should issue fewer requests. The benchmark only reports numbers, so that guarantee belongs in the tests, not here. I'll also rebuild the other users of the old session members to catch any I've missed.